The holder-map query, which lists the active holders of an account on an exchange, is declared in a position-window header. Other windows that need it must include that unrelated header. It should live somewhere shared, so those windows depend only on the query and its behaviour stays unchanged.

This header currently declares `HolderMapSql` next to the position query. The declaration's comment says it returns the active holders of the account on `exchangeType`, or of every account in the project when `account` is 0. Holders not yet holding `stockCode` in the project come first, then those that do, ordered by fund holder id. Texts go through the quoting routine, and it raises Error for text that cannot be quoted. At least one other source file includes `project_stock_modify.h` only to reach this query. That ties it to a window it has nothing to do with, so I am moving the declaration and its comment into a common header under `module/windows/common`.

I could drop this header's dependency on the query entirely. Instead I keep an include of the new common header here, so existing users of this header still compile without edits. The definition probably has to move into a matching common source file, and the build lists need a check so it is compiled once. Any other includers should be looked at too. A test should pin the generated SQL for a specific account and for `account` equal to 0, the ordering, and the Error on unquotable text, so the move is shown to change nothing.